Icon discovery for web app projects is too loose and resolves some paths wrongly. A browser extension's manifest.json is taken for a web app's when a page links a file of that name. Manifest icons may point above the manifest's folder and still get rewritten. Relative links in a page one folder up resolve against that page's folder, although the app serves them from the manifest's folder, its site root. Templated paths are half-handled. Paths should resolve from the site root, anything above it or templated should be refused, and manifests and pages should be read the same way the checks read them.

Today `WebAppProject::at` accepts any file named manifest.json, manifest.webmanifest or site.webmanifest as soon as it exists and a nearby index.html links it. `linksManifest` and `pageIcons` find link tags with a regular expression and pull attributes out with another one. The rel match is strict: `linksManifest` wants rel to equal "manifest" once lowercased, and it only checks that the href, minus its query, ends with the manifest's name. `resolve` strips `%PUBLIC_URL%`, the fragment and the query, and turns away addresses and backslashes. It then joins the path to the referring file's folder, or to the site root for a path starting with "/". It only refuses what climbs out of the project. So a manifest icon "../shared/badge.png" in app/public becomes app/shared/badge.png. A page one folder up that links "touch.png" resolves it to app/touch.png.

Both outcomes are wrong for how these apps are served. In a React or Vite app, public/ is the site root, and a page's relative links resolve there too. So every path, in the manifest or the page, should resolve against the manifest's folder. Anything above that folder lies outside the site and should be refused, not rewritten. There is a second gap. A browser extension also ships a manifest.json, and only the file's name is checked. That file should not be taken for a web app's.

The check code already has a manifest parser, a link reader and URL helpers in check/webmanifest.h: `WebManifest`, `PageLink` and `WebUrl`. I'll use them here instead of keeping a second regex parser. Then a link the checks find and a link the update rewrites are the same link. I'll add a small `fileOfSite(url, siteRoot)` built on `WebUrl::fileOf`. It refuses an empty result, ".", anything starting with "..", and anything `WebUrl::isTemplated` flags. Otherwise it joins the file to the site root. Probably `fileOf` already takes the create-react-app and Vue site-root placeholders as the root. That needs a look, so the old `%PUBLIC_URL%` handling isn't lost. With one root for every path, `pageIcons` no longer needs its `siteRoot` parameter, and its header doc changes with it. `at` passes `folder` to both calls.

In `at`, I'll read the manifest once with `readSmallFile` and skip any file that `WebManifest::looksLikeWebManifest` rejects. The same bytes then feed `manifestIcons`, so the manifest isn't read twice. `linksManifest` will accept a rel list that contains "manifest". It will compare the href's file name exactly, so a file like "notmanifest.json" no longer counts as a link to "manifest.json".

There are some edge cases. If the manifest doesn't parse, `manifestIcons` returns no icons. An icon with no src used to put an empty string into `refused`. Now it is skipped quietly, because an empty entry tells the user nothing. An empty or "data:" href in a page is still refused and reported. The class comment also needs rewording: paths resolve from the manifest's folder, and a path above it, an address, a template and an SVG are left alone. It should also say that an extension's manifest is not a web app.

The existing test needs new expectations. "../shared/badge.png" now moves into `refused`, in list order ahead of the CDN address and the "../../../../" path. The manifest list shrinks from three icons to two. For page icons called with "app/public", "/favicon.ico" still lands in app/public, and "touch.png" now lands there too, not in app. Its 180 size and apple-touch-icon purpose stay pinned, and "data:," stays the only refusal. It would also help to cover an extension-style manifest.json linked from a page and check that no project is found. A templated href should be checked to land in `refused`.